Today a stopped recording becomes a pending job on disk, but nothing carries that job through to a saved transcript. That means splitting the audio into chunks, detecting speakers when asked, transcribing and aligning each chunk, and saving the result on the server. The client should run this whole pipeline for a job and report progress as it goes. It should pick up an interrupted job where it left off, without redoing finished steps. It should save each transcript on the server only once, even when a save is retried.

The API client currently knows how to talk to the server and can merge chunk texts with its static mergedTranscript. It also has a retry and polling wait that tests can replace. It has no entry point that takes a PendingRecording and produces a Recording. The model's new stop-and-transcribe and retry actions need one, so I'm adding a public finish(job, progress) that returns the saved Recording. Alongside it goes prepareTranscript(job, progress), which returns the updated job and its transcript without saving on the server. That split lets tests check chunking, speaker detection and alignment on their own, with no final save.

I want to resume after a crash or failure, so prepareTranscript writes the job after every step. The steps are: check the account, split into chunks, upload for speaker detection, then transcribe and align each chunk in turn. detectSpeakers stays protected and never writes the job, so a subclass can probably override it in tests. finish saves with an idempotency key made from the job id. That way a retried save cannot create a duplicate transcript. The Progress callback takes a QString and is called on the main thread, one line at a time, so the window can show it directly.

Tests should pin down the request order for a fresh job with speakers. It is me, prepare, upload, start, two status polls, then transcribe and align alternating per chunk. They should also check the chunk overlap when there is context, and that alignmentVersion is set. Snapshots of the job file at each request can check that it is saved between steps. The header also needs to include store/PendingRecording.h.